Label bookkeeping during a pruning parse is too slow and too heavy on memory for large graphs. Every node position passes through the parser state. The state keeps several hash maps keyed by node and label, and shared vectors for each dimension. Merging two labels rewrites every position of the folded label in every node that carries it, so the cost grows with how widely a label has spread. The parse should scale to big models. The labels seen from outside must stay exactly the same: the same numbering, the same shared-list semantics, and the same errors.

Today `PruneGraphParserState` holds four parallel structures. `channel_labels_by_nodes` maps a node to its `TensorLabels`. `channel_label_positions_in_nodes` maps a node to a per-label `PositionSet`. `nodes_by_channel_labels` maps a label to a `NodeSet`. `is_prunable` maps a label to a bool. `DimensionLabels` is a `shared_ptr<LabelList>`, and `_merge_labels` walks every node of the folded label, looks up its positions, and writes `base_label` into each shared list through `at()`. It then moves the position lists over and updates the node index. That means many small heap allocations and hash lookups on every record, and each merge costs work in proportion to all the positions of the folded label. Repeated merges into growing groups cost roughly quadratic work in total.

Labels come from a counter (`next_label`) and nodes have ids, so dense arrays can replace the hash maps. For the merge, I'll store recorded lists as class numbers in a single `uint32` arena and resolve each class through a union-find forest. Folding a label then becomes one union, and a read does `find` with path halving and writes the root back into the slot, so the next read takes one step. I considered keeping `shared_ptr` lists and only speeding up the indexes, but then the in-place rewrite stays and merges still scale with position count. Interning labels differently would change the numbers users see, and that is not allowed: `class_label_` maps a root back to the label the rules produced.

A subtlety is that lists nobody records must not change when labels merge, just as a free `shared_ptr` list never changed. So each `ListInfo` carries a `records` count. At zero its slots hold plain labels, and `read` returns them directly. When the count rises above zero, `hold` converts the slots to classes, and `release` presumably converts them back. This keeps the old rule that every holder of a recorded list sees the merged labels. `DimensionLabels` becomes a handle of store plus id, with pointer-like `->` and `*`, iteration, `at` and `to_vector`, so most callers that did `labels->size()` or `(*labels)[i]` keep compiling. Writes through the list go away, and `make_labels` now needs the state.

Edge cases start with a null `DimensionLabels` for a dimension without labels. That stays distinct from an empty list, and `node_lists_` stores `kNone` for it. Label numbers and slot counts have to fit in 32 bits, so I cap both with `kMaxLabels` and raise `LookupError` for negative or out-of-range labels and for too many lists or positions. Prunability becomes an `int8` array (-1 absent, 0 false, 1 true), and `for_each_prunable_entry` visits entries in ascending label order. `fold_label` has to keep the old errors: a `LookupError` when either label is carried by no node or has no prunability entry, with `base` staying prunable only when both were. Because `label_nodes` and `label_positions` scan all records, they are for checks and tests, and the parse uses `label_has_nodes`.

Other code has to follow. The report builder reads the maps directly today and needs to move to `has_recorded_labels` and `get_prune_labels`, with per-label tables sized from `next_label`. `_merge_labels` reduces to calls to `fold_label`. Anything that builds lists with `make_labels(LabelList)` or mutates list contents needs a look. The label algebra gets a zeroed scratch table, `label_scratch`, that each user must leave all zeros again.

Tests should check that merged labels show up through every handle of a recorded list and that unrecorded lists stay unchanged. They should check that re-recording a node releases its old lists, and that null and empty dimensions differ. They should cover that `label_nodes` and `label_positions` agree with the recorded labels after chains of merges, the prunability AND on fold, the `LookupError` cases, and `at()` past the end.